Callers that go through many icons of one file, such as a thumbnail view listing every icon group of a library, have to call the file-name helpers once per icon. Each call reads and parses the whole file again, so listing a large library costs one full read and parse per group. I want a way to read and parse a file once and then ask it for the icon count, the best image of any icon, and that icon drawn at 32x32. For executables it should also expose the parsed module. The 32x32 drawing needs tests, including ones against real animated cursors.

Today `ShellIconCount` and `ShellIconImageFile` each take a file name and call `ReadFile` themselves. Each then runs `DetectImageFileTypeOf` on the bytes and branches three ways. Icon and cursor files go through `ReadIconDirectory`, animated cursors through `ReadAniFrames`, and anything else is loaded into a fresh `TExeIconFile`. `ShellIcon32` sits on top of these. A thumbnail view that wants every group of a library therefore rereads the file and rebuilds the module once for the count and again for every index. The cost grows with the number of groups, and nothing about the file changes between calls.

I'll move the branching into a small class that holds what the parse produced. Icon and cursor files, and animated-cursor frames, all become a vector of icon-file byte arrays: the file itself, or its frames. Executables become a shared pointer to a const `TExeIconFile`. `Count`, `ImageFile` and `Icon32` then only look at that state. The old free functions become thin wrappers that load and query once, so their behaviour stays what the existing tests expect.

I could have added an optional parsed-module argument to the existing functions, since the exe branch is the expensive one. That would still reread the file and would leave the ani branch re-splitting frames on every call. A loaded object is simpler. Holding the module through `shared_ptr<const ...>` keeps the object cheap to copy and lets callers share it. The header only needs a forward declaration of `TExeIconFile`. The test file, which dereferences `Module()`, must include `engine/myextract.h` for the complete type.

Edge cases. `Load` resets the object first, so loading an ani after a dll must leave `Module()` null rather than keeping the old module. `Load` returns false only when the file cannot be read. A readable file with no icons loads with `Count()` 0, which keeps `ShellIconCount` returning 0 for both. `ImageFile` clears its output and rejects negative indices and indices at or past `Count()`. `Icon32` takes image 0 of the best icon file through `TmyIcoIO`. It treats a failed load, an empty icon or an exception as a null image. It converts to ARGB32 and scales anything that is not 32x32 with smooth transformation.

The tests should pin down several things. Through the loaded object, `Module()` is non-null for the library fixture, and `ImageCount(2)` is 0 for the group the test comments as having more than 50 images. After loading the ani, `Module()` is null again. For drawing, I'll build a small PE32 with three groups. The first holds a 16x16 4-bit image and a 32x32 32-bit one, so the exact 32x32 one must be chosen. I'll check its first two bottom-row pixels against the B, G, R, A pattern of its data. The second group has only the small image, which must come back scaled to 32x32. The third holds a 256x256 PNG, whose centre colour must survive scaling. Index 3 and a non-icon file must both give null images.

Finally, with test data available, I'll check the first three frames of a real `test.ani` against reference PNGs. Wherever a reference pixel is fully opaque, it must equal the frame pixel. I'll also require at least one opaque pixel, so an empty reference cannot make the comparison pass vacuously.